The main window keeps the chosen object kind twice: as a raw VID number and as a free-text name. These can drift apart, and every caller converts back and forth. I want the kind held as a proper typed value, so the skin and depth-scheme features cannot disagree about what is selected.

Today `Main` carries `kind` as a number (compared to `kNoKind`) and `kindName` as a string. Code branches on `store::kindFromNumber(main.kind)` or `store::kindFromName(main.kindName)`, checks `kindName.empty()` to mean "nothing selected", and writes the section header of a skin block by pasting `kindName` in directly. `DepthPass` even snapshots the name string just to detect a changed kind. I am making both fields `store::ObjectKind`, with `None` meaning unselected. The number then only appears where the SQL needs `VID=`, via `kindNumber`, and the header text comes from `kindName(namedKind)`. I keep the two fields separate, not one merged field, because the guards and headers use the named kind while queries and look switches use the numeric one. Folding them together would change behaviour I have not checked.

The skin-writer tests must follow suit. The expected header becomes `"[_" + std::string(store::kindName(main.namedKind)) + "]"`. The "needs a kind" test now clears both fields by assigning `ObjectKind::None` instead of clearing the string and setting `kNoKind`. It still expects the " * select object to create skin for GME" message. The user-scheme refusal test changes the same way. I should also check that `kindName` gives the same text the old string held for each kind, or the expected skin lines will change.